When a poll cycle fails, the CLI's JSON output reports only that the request failed. It does not say which register failed first or why: no reply, a CRC error, a Modbus exception, or a port error. Scripts reading the output need that cause as structured fields, the same way the GUI and the journal now record it.

Right now this file builds the JSON for a successful cycle from TSRCParams. There is nothing that turns a cycle failure into JSON. Other parts now carry a TCycleFailure, with the register and a failure record holding the cause, an exception code and an OS error message, so the CLI needs a JSON form of it. I am putting a FailureJson next to CycleJson so the poll session can attach it to its failure events. The alternative is building the object inline in PollSession, but that would split the output format across two places.

The object always carries "register" and a stable "cause" key from FailureCauseKey. The exception code and its name from ModbusExceptionName are added only for fcException. "reason" holds the OS message only for fcPortError. Causes like no reply or CRC get just register and cause. A test should pin each cause to exactly its fields, with no stray keys.